The GIF class is named TGifImage, but it holds a whole GIF file: many frames, shared data, loop and comment settings, and a logical size. The name reads as if it were one picture. Please rename it TGifContainer everywhere it is used, with no change in behaviour.

TGifImage owns a list of TGifFrame objects and shared TGifData. It decodes and encodes whole streams through DecodeStream and EncodeStream, and it tracks CurrentFrame, Loops and the logical width and height. Each TGifFrame keeps a back pointer to it. The name "image" clashes with the frames, which are the actual images. TGifContainer says what the class holds.

I will rename the class and drop the old name rather than keep an alias. That way the compiler finds every remaining use. The rename touches the forward declaration, the TGifFrame constructor, the owner_ pointer and its friend declaration, the copy-deleted constructors, Assign, SameData and every out-of-line member definition. The fuzzer entry point and the test helpers Load and Save take the type too. I will leave TGifFrame::OwnerImage as it is for now, though its name probably deserves a look later. Nothing should behave differently. The existing corpus round-trip tests and the giflib oracle tests, which check frame counts against giflib, should pass unchanged once they use the new type.